The game's save file holds nothing of the game's own. Its per-profile sections are written empty and read as empty. A player who leaves a room, quits and comes back loses which room they were in, what state each visited room was in, which items were taken, shown or sparkling, and what was in the inventory. The unlock flags are not kept across runs either. Each profile should keep this progress in the save file and get it back when play resumes. Deleting a profile must not leave its data in another profile's slot, and resetting the store must not either. A damaged or hand-edited file must never crash loading or send the game to a file that is not a room.

Today the game's RMS subclass only covers the hooks. `LoadExtra` and `SaveExtra` return true without touching the file. `OnProfileCreated` and `OnProfileDeleted` do nothing. The only game state is the unlock flag array, which `OnReset` and the constructor initialise but which never reaches disk. The comment on the empty hooks says plainly that the game keeps no per-profile data yet. So I need a per-profile record covering the room path, a list of room records with their items, and an inventory list. It has to be serialised after the engine block, with the unlock flags at the end.

For the layout, each slot starts with a tag and version and a fixed 256-byte room path field. Then come a rooms section, whose rooms each carry an items section, and then an inventory section. Every section begins with its own tag, version and count. Text fields are fixed width, written zero-padded and cut to `kNameSize - 1` characters. On read, the last byte is forced to zero so a field with no terminator cannot run past its end. A small writer that stops at the first failed write keeps the save code flat, and each read is checked as it happens. I read entries one by one and never reserve storage from a count, so a huge count in a broken file fails at the first missing entry instead of trying a giant allocation. A version newer than the one I write is rejected, and so is a profile version of zero. Any failure makes `LoadExtra` return false, and I expect the engine then replaces the file with sealed defaults.

The room path needs care, because it decides which file gets loaded next. On read I accept it only if it starts with "rooms/", ends in ".lua" (case-insensitively), and its middle has no slash, backslash, colon or "..". Otherwise I log a warning and fall back to the first room.

Profile lifecycle is the subtle part. When a profile is created, its engine vars and game data must be cleared, so a reused slot does not inherit an earlier player's rooms. Resetting the store must also clear every slot. On deletion I shift the later slots down. The engine lowers its count only after the hook runs, so before saving I temporarily set the count and current profile to the values they will have after deletion, then restore them. That way the file matches what the engine will hold. Accessors go through a guard that returns null when the store is not loaded, no profile is valid, or the count exceeds the slot array.

On the level side, I save a room's state word, light, cleared flag and item records when the room is left, and apply them on load. The item record's "visible" is stored inverted, so the restore has to flip it back. Two rooms get fixed light settings: the observatory always, and the wine cellar only when no record exists. When restoring the inventory, I work on a copy of the records, because adding an item may run scripts that change the live list. The constructor no longer sets the animated-cursor flag itself; I rely on `OnReset` for that and should confirm that every new store passes through a reset.

Tests should pin the exact bytes. An empty reset store should produce seven empty slots plus 27 flags, 2124 bytes in all. A filled example should match a hand-built body field for field and read back equal. The fuzzer should also feed arbitrary sections behind a good sealed block, so the section reader is exercised directly.